Each shape page now shows a working panel under the calculator fields, but the scenario session report says nothing about it. Scripted scenario runs cannot check what the working shows. The per-calculator report should include the working alongside the other calculator state it already records.

ScenarioSession::run() builds a JSON report for the calculator under test. It records things like calculateEnabled from calculateButton()->isEnabled() and returnClears(). It adds a view2d section only when the view option is set and the calculator is a Plane dimension. MainWindow now places a WorkingPanel beneath each calculator, so the working the user sees is part of the page's output. Nothing in the scenario report captures it, which means scenario runs cannot check it.

I want the serialisation to live in a separate ScenarioWorking helper that exposes report(const calculator&), the same way ScenarioKeyboard and ScenarioSteps are kept apart. That keeps session.cpp to one insert under a "working" key. The helper has to produce its value from the calculator alone, since the session holds no WorkingPanel. Unlike view2d, I write it for every dimension. Tests should pin down that "working" is present in the report and that it follows the calculator's current inputs, including when there is no result yet.